If I type an address, follow a link on that page to somewhere else, and then type the same address again, nothing happens. The box treats it as a repeat of the last typed address and ignores it, even though a different page is now on show. A repeat should be ignored only while the page it names is still the one shown, or is still loading. Once the browser has moved elsewhere, typing that address again should go back there. Today the only way back is the Back button or changing the text, which is confusing.

At present decideTypedAddress takes only the typed text and the last typed address. Its rows show that an exact repeat of the last address counts as nothing new, except where the caller passes an empty last address. MainWindow::goToTypedAddress does that when the text comes from somewhere other than the address box and equals lastAddress_. So the decision depends only on what was typed before and never on what the browser shows. The bug follows from that: after a link has taken the browser away, the remembered text still matches, and Enter does nothing.

I want the decision to know the page on show. I will give decideTypedAddress a third argument holding the addresses that count as on show: the browser's current location and the address a navigation has just been sent to. The second matters because location() probably still reports the old page while a load runs, and a second Enter during that time should not start the navigation again. In goToTypedAddress I will record goingTo_ after a successful navigate and reset goingStarted_. I suspect both are then cleared or updated through the loadingChanged handling once the load has run. I still need to wire that up and check it. The other way would be to clear lastAddress_ whenever the location changes. That would spread the rule over signal handlers and lose the pure, table-testable function, so I am keeping the rule inside the decision.

The comparison has to use the address the component makes of the typed text, not the raw text. " a.test" has to match "http://a.test/" on show, because that is what the browser reports. The blank-page rows still need their meaning. about:blank typed at the start, with blank last and blank on show, is still ignored and keeps the box text. about:blank typed later, while a real page is on show, is still refused. Empty text and the refused schemes are unaffected. Those rows only get an extra shown value.

The unit table gets a shown column. Each call now passes that column as the third argument. Two new rows pin the rule down. In the first, the last address is typed again while its page is on show: it is ignored, and the box text and last address are both " a.test". In the second, the same text is typed while another host is on show: the outcome is Go to "a.test", and the box text and last address are both "a.test". The existing rows pin the unchanged cases.

Beyond the unit table, a window test with a fake page should set the page on show elsewhere and signal loading. Enter with loading true should start no navigation, and Enter after loading false should start one. A browser test against the local server should type an address without its scheme, follow a link in the page to another page, type the same text again and wait until the typed page is back.